The triangle scan converter spends too long turning each pixel's depth into an integer. Every pixel of every span goes through the full depth conversion, with its NaN check, its clamp to the storable range and a rounding-mode-independent floor. Yet most spans lie wholly inside the valid depth range. The inner loop should be faster for those common spans. The depth values produced must stay exactly the same, and it must still work on processors without newer x87 instructions.

Right now the row lambda in ScanTriangle calls FloorDepth on rowDepth + gx * (x - v0->x) for every x from first to last. FloorDepth clamps with ClampDepth, which also handles NaN, and then calls FloorSmall. FloorSmall goes through FloorFast and a cast. That is the right approach for arbitrary values, but it is wasted work on a span whose depths are all already storable.

The depth is an affine function of x, evaluated with monotonic rounding steps: a subtraction of a fixed v0->x, a multiply by a fixed gx, then an add to a fixed rowDepth. So each pixel's computed depth lies between the values at the span's two ends. I compute zFirst and zLast. If both are at least 0 and at most MaxDepth, every pixel in the span is in range and is not NaN, and the clamp can be skipped. The comparisons are false for NaN, so a NaN end falls back to the old path. Otherwise I keep the FloorDepth loop as it is.

For a non-negative value, floor and truncation agree. On x87, fisttp truncates regardless of the current rounding mode, in one instruction. That beats fiddling with the control word, which is the other obvious route. fisttp needs SSE3, so I test it once with __builtin_cpu_supports in a static initializer. That runs before main, so I call __builtin_cpu_init first. Without SSE3 I use FloorSmall. Converting to int needs z < 2^31, which assumes MaxDepth stays below that; I should check that. I also return early when first > last, so depth is never evaluated on an empty span. Tests should compare the depths the fast path produces with FloorDepth across spans entirely in range, spans that cross 0 or MaxDepth, and NaN gradients.